Setting a label's width constraint or a branch's picture from the inspector goes through its own code path, not the branch's own operation. The two have to be kept in step by hand. When they drift, an edit made from the inspector can undo and redo differently from the same edit made elsewhere. This matters most on a branch with children, where the step resizes the branch and makes room for it. I want inspector edits to these two properties to behave exactly like the branch's own operation, including how they name the undo step, notify observers and replay.

Right now `TWGraphicBindingController` carries two private helpers in its anonymous namespace. `constrainToWidth` orders the flag and width changes: it clears the flag first only when turning it off, then sets the width, then sets the flag only when turning it on. After that it fits the label with `resizeForTextAreaConstrainedToWidth`, names the step "Set Width Constraint" and posts `ConstrainTextWidthNotification`. `setEnclosedImage` calls `setEnclosedImageFromImage` and, only when an image is given, asks `layoutServices().makeRoomForBranch`. It then names the step "Set branch image" and posts `BranchImageChangedNotification`. The width helper's own comment calls it "the branch's user operation", which says plainly that it is a copy of behaviour the branch owns.

The copy is the problem. The branch side is gaining care around replays: `refit` returns early while the undo manager is undoing or redoing, and a `TWBranchConnectionsKept` guard wraps natural-size passes. The controller's copy calls the lower-level setters and layout services directly, so it would not pick up that care. I could patch the helpers to match, but that keeps two versions of one user step alive and invites the same drift again. Instead, the three call sites in `setTextMaxWidthSet`, `setTextMaxWidth` and `setEnclosedImageData` should call the branch's public operations, `publicContstrainToWidth` and `publicSetEnclosedImageFromImage`. The odd spelling of the first name is unclear, but it is the branch's existing name and I keep it. With the helpers gone, the `TWLocalizedString` and `UndoManager` includes in this file are no longer needed, and neither are the two notification-name constants.

Before I drop the helpers I still need to check that the branch's operations do everything they did. That means the no-op early return when width and flag are unchanged, fitting only when the constraint is on, and making room only for a non-null image, so that passing null still just removes the picture. It also means the same step names and the same two notifications, since panels may observe them. If the branch versions differ, I have to reconcile that there, not here. `afterBranchChange` still runs once over all selected branches, and the per-branch loop over `selectedBranches()` stays as it is.

The test to lean on is the undo sweep that replays steps and checks that no geometry is derived again. It should cover holding a label to a narrow width and putting a picture into a branch with children, reached through the same public operations. It should also cover taking the picture out again, and adding it from data and from a file. After undo and redo, each branch's side of the root and its text position should come back unchanged.